The page grids set their column widths from fixed pixel numbers. So a header or cell text can be clipped, or leave wasted space, when the font or screen scale changes. Each column should fit its text, and one or more chosen columns should take up the room left over. That keeps the grids readable on every display.

Today MakeHeaderGrid takes a list of pixel widths and calls setColumnWidth for each column in order. Those numbers are hand-tuned for one font and one scale. Other builders do the same: SetWidths in the online tab, and the hard-coded widths in the calibration and dispenser pages. So columns drift out of fit when fontMetrics change. The project already has FitColumnsToText, which sizes columns from their text. The other builders now call it with the indices of the columns that should stretch. I'll have MakeHeaderGrid do the same. It will take a std::vector<int> of stretch columns instead of widths and pass that straight to FitColumnsToText after the headers are written. That way the header text counts when sizing.

I'm not keeping a pixel fallback, because that would leave two ways to size these grids. Every caller of MakeHeaderGrid must change from a widths list to stretch indices. I still need to check each one, and the header's comment needs updating too. A test should confirm that no header text is elided at a larger font, and that only the named columns grow when the grid widens.